Drawing many small shaded balls, as dense series do, is slower than it needs to be. Each ellipse allocates fresh scratch memory for its chords. The gradient lookup also carries the colour interpolation inline, even though that interpolation runs only once per colour. Dense-series rendering should get cheaper, and the benchmark should lay its shapes out the way real series do.

Today TFaceLayer::Ellipse builds a local std::vector<QPointF> of chords on every call. So every ball in a dense series pays for a heap allocation and a free, even though the chord count is small and similar from one ellipse to the next. The layer already keeps FArea as a buffer reused from shape to shape. I'll add FChords beside it in the header, bind Ellipse's chords to it by reference and clear it at the start. The capacity then carries over between ellipses. Ellipse must not recurse or run concurrently on the same layer, or the shared buffer would be clobbered. That probably holds but still needs a check.

In TRampColours, Between interpolates between stops, and it runs only when a colour is first worked out. Marking it Q_NEVER_INLINE keeps the hot lookup that calls it small.

The benchmark should now place shapes left to right, with x following k, as a series' points arrive. Then the timing reflects locality as real series see it.